FLOAT values are sometimes written as text that the MySQL server does not read back as the same value. FLT_MAX comes out as text the server refuses as above the float range, and a few values narrow to a neighbouring float. Every FLOAT text needs to round-trip exactly.

ShortestFloatText currently parses the double text, narrows it to float, and returns the float's shortest to_chars text. That text is the shortest that reads back as the same float under float parsing. The server, though, reads it as a double, refuses anything above the float range, and only then narrows. So the float's shortest text for FLT_MAX reads as a double just past float max and is refused. For some values, the double read from the short text narrows to a neighbouring float. I will keep the short text, reread it as a double, and check two things: that its magnitude is within numeric_limits<float>::max(), and that it narrows back to the same float. If either check fails, I fall back to the double's own shortest text, which always gives the float back. Non-finite values skip the check.

I am also adding a float overload to the header, with the text overload delegating to it, so callers holding a float can use it directly. Tests should pin the expected texts for ±FLT_MAX, the 0x15AE43FD pair, 0.1, 16777216, denorm_min, min and -0 through both overloads. A strided sweep over bit patterns should assert that every finite float reads back in range and bit-identical.